The texture table is a mutable global that every test and any other code can read or overwrite directly, and tests currently reset it by assigning an empty table. The same holds for the light table, the font atlas state and related globals. I want the table owned by its own source file, so that outside code can only read it and can only reset it in one sanctioned way, back to its start-up state for a new context. This keeps the table's invariants from being broken behind its back. The tests that inspect or reset it should keep working.

Today textureTable is declared extern in the texture header, and code outside the texture source writes to it. The difference-texture tests reset it with textureTable = {} in SetUp and inside the per-size loop, then read textureTable.count and textureTable.names[0] to check that exactly one texture was made and that it is differenceTexture. Test code outside this file, such as resetDisplayState, also wipes the table this way. Since any translation unit can write to the table, nothing stops it from getting into a state that createTexture never produced.

I plan to move the definition into an anonymous namespace in texture_table.cpp. The header will offer a const-reference accessor for reads and a single function that clears the table, which the header describes as emptying it as at start-up, for a new context. A const reference leaves the call sites close to what they are now: textureTable.count becomes textureTableRecord().count, and reads of names work the same way. I could have exposed count and name getters one by one, but the tests index names directly, so returning the whole record is simpler. Other module state follows the same pattern, which probably means adding accessors and clear functions for the light table and font atlas elsewhere. differenceTexture stays a plain global here, and the tests still set it to zero directly.

In this file, every reset goes through clearTextureTable and every read goes through textureTableRecord. That includes the test without a rendering context, which checks that the count does not change. The tests should still require a count of 1 with the difference texture's name after each size case, and a count still of 1 after the repeated makeDifferenceTexture call, so they confirm that the behaviour is unchanged.